The VCL-style component classes (menus, menu items, toolbars, buttons, labels, scroll boxes, forms) call Qt directly. They hold raw QAction, QMenu and QMenuBar pointers and do their string conversions inline. That ties the public headers and the component logic to Qt. We want the components to be independent of the toolkit, with the widget-specific behaviour kept separate, so that the component layer no longer pulls in Qt.

Right now TMenuItem keeps a QAction and an optional QMenu. Its Caption, Enabled and Visible properties call action_->text(), setEnabled() and setVisible() directly. It also converts text: the getter uses toLocal8Bit and the setter uses fromUtf8. It connects QAction::triggered to Click() only when there is no submenu. TMainMenu just wraps a QMenuBar pointer. The header forward-declares Qt classes and exposes Action(), Menu() and Widget() accessors. I will replace the Qt pointers with an owned native object, a std::unique_ptr to TNativeMenu or TNativeMenuItem. The properties will forward to its Caption/SetCaption, Enabled/SetEnabled and Visible/SetVisible, and the native side reports clicks through an OnClick callback that calls Click().

Because the native types are only forward-declared in the header, the destructors must be declared there and defaulted in the .cpp, after Native.h is included. Otherwise unique_ptr cannot delete the incomplete type. One edge case: the old code wired triggered only for plain commands, not for items that hold a drop-down. Now OnClick is always set, so the native item has to avoid firing it for submenu holders. That is the behaviour a test should pin down, along with caption round-tripping through the native layer, including '&' access letters. The same pattern applies to the toolbar, controls and form. Anything that used Action(), Menu() or Widget() probably needs to move to Native(), and that still needs checking.